In DataGridModel::sortedKeyPass, the sorted pass dispatches on the key slot width through a long hand-written switch. It has eight near-identical cases that each repeat the full argument list to the width-templated sortedPass. This is tedious to read, and it is easy to get wrong when the argument list or the set of supported widths changes, because every case must be edited the same way. I want the dispatch written once. Widths outside the supported range must still make the function return 0, and nothing about the result handling may change.

Right now sortedKeyPass switches on slot. Cases 1 through 8 each call sortedPass<N> with the same long argument list (selected, m_unordered, n, termSlots, termIsCandidate, termDescending, s, expected, pass, &m_keys, error) and store the result in r. The default case returns 0. After that, a second switch maps r (PassResult::Done and the rest) to the function's return value. The width has to be a template argument because the row width is a compile-time constant of the pass. So I still need a runtime-to-compile-time bridge, just without eight copies of the call.

I plan to write the call once in a templated lambda, passOfWidth, that takes the width as a template parameter, assigns r and returns true. A second lambda expands std::make_integer_sequence<int, 8> with a fold over ||. For each Width it checks slot == Width + 1 and only then invokes passOfWidth.template operator()<Width + 1>(). Short-circuiting means at most one instance runs. If no width matches, the fold yields false and I return 0, which keeps the old default behaviour. This needs C++20 template lambdas and <utility> for integer_sequence. I prefer this over a table of function pointers because the argument list stays in one place and sits next to the capture of r. The compiler still instantiates exactly widths 1 through 8, as the switch did.

Edge cases are slot 0, negative slots and slots above 8. All of them must return 0 without calling sortedPass. A test should run a sort at each width from 1 to 8 and confirm the ordering matches the old results. It should also check that an out-of-range slot still yields 0. The PassResult handling after the dispatch stays as it is.